Two places report a drafting-aid switch on the command line, and each carries its own copy of the same logic. One is the status-bar/key toggle, which prints for example "<捕捉 开>". The other is the key that turns on 3D object snap. Both append the message, and if the command line was idle they end the line. Because the logic is duplicated, the two paths could drift apart. The two should share one behaviour so that every switch message appears the same way.

Right now `toggle` builds the string "<name 开>" or "<name 关>" and then branches on `idle(l)`. Both branches append " " plus the message to `current(l)`, and only the idle branch then calls `endLine(l)`. Case 15 in `key` repeats the same branching with "<三维对象捕捉 开>" and returns `endLine(l)` in the idle case. The two copies behave identically today, but copying like this tends to diverge. I'll pull the shared behaviour into a small helper that takes the message text, and call it from both places.

There is one ordering subtlety. Idleness has to be read before the append, because appending to `current(l)` might change what `idle` returns. That probably depends on whether `idle` inspects the current line's text, and I should check. The existing code also tests `idle` before appending, so I'll capture it first to keep that order. Folding case 15 into `toggle` would be wrong: it always says 开 and does not flip any bit in `statusOn`, so it only needs the reporting part. Tests should cover both cases. When idle, the message should land on the "命令:" line and be followed by a new line. Mid-command, it should be appended after the prompt without ending the line. Both cases should hold for the toggle path and for key 15.